Today a plugin call's handle manager stays empty until something first serves an AEGP handle. Any code path that reaches for the handle owner before that point gets nothing and has to create it on demand or check for it. Each call should own a ready handle manager from the moment it is constructed, so that the handles it hands out live exactly as long as the call.

At present PFProg only forward-declares AEHandleManager and leaves the handleManager shared_ptr empty in its constructor. The comment on the member says as much: it stays empty until handles are served. So whoever serves handles probably creates the manager lazily, and every reader has to cope with a null pointer. I want the manager built inside the PFProg constructor, passing `this`, so the call and its handle owner are tied together from the start and are torn down with the call. That means including the AEHandleManager header instead of forward-declaring it, since std::make_shared needs the complete type. I also need to update the member comment.

The manager is listed last in the constructor's initializer list, after command, manager, file and instance. It receives `this` while the PFProg is still being built, so its constructor should only store the pointer and not call back into PFProg. That still needs a look. The lazy-creation sites elsewhere should probably drop their null checks or creation code. A test should check that a freshly built PFProg has a non-null handleManager that points back to that PFProg.